In the main search loop, every move is played on the board just to learn whether it gives check. That includes quiet moves that shallow pruning then throws away at once, which wastes make/unmake work on the hot path. Pruning decisions should be reached before any move is made on the board.

At present negamax pushes every picked move and reads pos_.inCheck() to set givesCheck. The late-move and futility-style pruning of quiet moves at depth <= 4 then often pops the move straight back and continues. Because that condition already requires quiet, the check test only matters for quiet moves. So I can work it out ahead of time from the board, with a position helper that says whether the moved piece, on its destination, attacks the opponent's phoenix. It builds an occupancy with the destination set and, for non-drops, the origin cleared, and it returns false when there is no phoenix. Then I can prune before pushing, and move the Undo and push below the pruning check.

The cost is that discovered checks are missed. A quiet move that uncovers an attack now counts as non-checking and may be pruned. That is a small loss I accept in return for skipping make/unmake. givesCheck is also false for every capture now, so any later use of it, for example extensions, still needs a look. Tests should cover direct checks by slider, leaper and drop moves, and a position with no phoenix. They should also confirm that the search result is unchanged where no discovered check occurs.